When a reply or an edit is sent and the forum's answer never comes back, because the connection drops or the answer is lost, the app cannot tell whether the forum took the post. Today the member can only send again, and that can put the same reply on the thread twice. It can also report a failure for an edit that the forum already saved. The wanted behaviour is this: after an unanswered send, sending again should first find out whether the content is already on the forum. If it is, the app should treat the send as done, not post it again, and tell the member it was already saved.

Right now Builder::create goes straight into the send when nothing is already running: it marks the status Sending, runs the uploads if there are attachments, then calls post. finishedCreating sets the builder from a successful request, or marks it Failed and hands the request to takeAnswer. Nothing records that the last answer never arrived. So a retry after a lost answer is the same as any first send, and with a plain reply that can mean a duplicate. EditBuilder overrides create with its own copy of the Sending guard, so it would never pass through any check the base class adds.

I want to split create into two parts. create keeps the re-entry guard and the check for a lost answer. A new virtual sendContent does the actual send. EditBuilder then overrides sendContent, not create, so both builders share the new path. finishedCreating records whether the post's outcome was inconclusive, because only the forum's own verdict settles the question. On the next create the builder asks a virtual lookForSentContent for a request. The default returns null, which means "cannot look", and that falls through to a normal send, so builders that don't support looking behave as they do now. The answer goes to finishedLooking. It ignores stale lookups by comparing with a weak_ptr m_lookup. If the lookup itself fails, the send fails and nothing goes out: sending blind would bring back the very risk this fixes, and m_answerLost stays set so the next try looks again. On a good answer, holdsSentContent decides. A match sets alreadyPosted and ends the send through setErrormessage with redirectPostThanks, the same code a post the forum accepted would give. No match clears m_answerLost and calls sendContent.

Matching has to be strict. A reply is only "ours" if the signed-in member wrote it, at or after the form was given, and its text matches. isMembersSinceForm compares the post's time to m_poststarttime, with both read on the forum's clock in UTC. It also requires a member id of at least 1, so a guest never matches. That stops an identical older reply from counting. For a reply, the lookup asks showthread for a page past the end so the forum returns the last page, and it carries the forum password hash too, so that code moves into addPasswordHash. For an edit, the lookup reads the thread by postid and compares the post's source bbcode with the message.

EditBuilder's success alert has to say "edit_already_saved" when alreadyPosted is true, so I'll pull out a showEditAlert helper. Tests should cover these cases: an inconclusive post followed by a lookup that finds the content ends as Sent with no second post; a lookup that finds nothing sends normally; a failed lookup leaves the status Failed with answerLost still true; and a matching text from another user, or one from before the form, does not count.